The core tests each carry their own copies of the same small helpers. There is a cancelling progress sink with a call counter, a builder that turns a vector of masks into a column list, a routine that writes masks as 4-byte little-endian bytes, and a try/catch pattern for checking an Errore's text. The copies have already started to drift; the guarantees test's sink has no "never cancel" mode and relies on a huge threshold instead. I want the guarantees tests to use the shared test helpers, so there is one behaviour to trust and the tests read as checks rather than setup.

The guarantees test file defines its own helpers. `listaDi` builds a `ListaColonne` from a vector. `Annulla` is an `Avanzamento` that records progress pairs and phase texts and reports cancellation once `++chiamate_ > dopo_`. `scriviCol` builds a `Bytes` buffer with `appendLE(b, c, 4)` per mask. Other core test files hold near-identical copies. The column-operations test has an `Annulla` that already treats a negative threshold as "never", but it records only the `fatto` values. The column-file test has its own `listaDi` and `maschereLE`. The copies differ in small ways, so a test can behave differently depending on which copy it picked up.

I am moving these into the shared test header once. That header gains `listaDi`, `maschereLE`, `erroreDi` and a single progress sink, `AnnullaDopo`, which takes the other test's semantics: `dopo` defaults to -1, meaning never cancel. When `dopo >= 0` it cancels at poll `dopo + 1`. It keeps both `progressi` as pairs and `fasi`, so it covers everything the guarantees file needed. I considered keeping the guarantees `Annulla` and having the other files adopt it. That would force the other test to pass a large sentinel like `1 << 30` for "never", which is what this file does today and is the awkward part. The default-argument form states intent directly.

In this file the changes are mechanical. `Annulla mai(1 << 30)` becomes a default-constructed `AnnullaDopo`. The `mai.progressi.back()` check still reads a `{100, 100}` pair, because the shared sink stores pairs the same way. `Annulla presto(40)` becomes `AnnullaDopo presto(40)`. For non-negative thresholds the counting is unchanged (`++` then `> dopo`), so "a few polls into the no-error table" still lands where the test expects. `scriviCol` calls `maschereLE` instead of assembling bytes inline. The `using` declarations for `appendLE` and `Bytes` can go, provided nothing else here uses them. The local helpers tied to this domain, `primi`, `sottoinsiemiDi` and `atteseUguali`, stay where they are.

The unreadable-file check is currently an `EXPECT_THROW` around a try/catch that compares `e.what()` and rethrows. That is noisy. `erroreDi` returns the Errore's text, or an empty string when nothing is thrown. One `EXPECT_EQ` against "Impossibile caricare il file" therefore catches both a missing throw and a wrong message. It only catches `Errore`, so any other exception still propagates and fails the test, as before. The follow-up assertion that table 8 still has two rows keeps proving that nothing changed.

I am also dropping the `RigheGaranzie` expectation from `SmallForecastsGiveTheirKnownTables`. That block checks the formatted text rows ("100.000", "Tot. 100.000"), which is presentation. The test's job is the counted tables and progress. Keeping a formatting assertion in a counting test mixes two concerns. I still need to look at whether the row formatting is covered elsewhere before I remove it, and add coverage there if not.

The shared header now has to include gtest, `ListaColonne`, `Avanzamento` and `Errore`, because its helpers use `EXPECT_TRUE` and those types. That affects every test that includes it, so I need to confirm each one still builds. The tests should pin down the same facts as before: the known small tables and `Contati`, the final `{100, 100}` progress, the exact error text for a missing comparison file with the table left untouched, and cancellation after the no-error table that keeps `Calcolate` at `{true, false, false}`.